A game message box that names a file path can show that path wrongly when the path looks like markup. A folder named "<b>新作" could be taken as formatting. Whatever path or text the game reports should appear in the box exactly as given, so the player sees the real location of a missing file.

The launcher test feeds ShowMessage a Shift-JIS string and checks the QMessageBox's caption, text, icon, buttons and parent. The text it uses today, "Data/temp.txt: ファイルが見つかりません", holds nothing that QMessageBox could read as rich text. So the test cannot tell whether the box guesses the format or treats the text as plain. With Qt's default auto-detection, a message built from a real path such as /home/p/<b>新作/... may be taken as HTML and lose characters. I want ShowMessage's box to use plain text. The service code then needs its format set to Qt::PlainText, and I still have to check where ShowMessage builds the box.

I will not escape the string. That would change what box->text() returns and spread HTML concerns into callers. Setting the text format keeps the text verbatim. The test should use an absolute path with "<b>" and Japanese in it, compare text() byte for byte, and assert textFormat() is Qt::PlainText. It should keep the existing icon, button and parent checks.